The line layout tests depend on a hidden, process-wide hyphen mode. The fixture switches it to "hyphens as spaces" in SetUp and back in TearDown, and the randomized run-loop test changes it every round. Because of that, the tests can affect one another, and the code under test does not say which alphabet rules it uses. Line layout should now get its alphabet explicitly, with the hyphen handling it needs, so each test describes its own text rules. Nothing global should need saving and restoring.

Today the layOut helper builds a LineLayout from just the block source and the width. The fixture calls setHyphenMode(2) before each test and setHyphenMode(1) afterwards. The randomized test RunLoopLaysOutAsTheCharacterStepsDo flips the global with setHyphenMode(1 + round % 2) on every one of its 1500 rounds. All of this only works because the layout reads a global alphabet. The rest of the codebase is moving alphabets into explicit parameters: findWords, wordText and HyphenWords now take one, and the index and search tests pass alphabets in. So LineLayout's constructor takes an Alphabet after the width, and these tests have to supply it.

Mode 2 is what almost every test here wants, so I'll add a small accessor, hyphensAsSpaces(). It builds a function-local static Alphabet once, with setHyphenMode(2), and returns a const reference. That avoids building one per call. It also avoids a mutable shared object, which would just bring the global back. The static is const, so no test can change it by accident. Once nothing needs resetting, the fixture class becomes empty.

The random test needs both modes, one per round. I'll make a local Alphabet with hyphen mode 1 before the loop and pick between it and hyphensAsSpaces() on round % 2. Odd rounds get mode 1 and even rounds get mode 2, the reverse of the old 1 + round % 2 mapping, so each round now runs under the other mode than before. The chosen alphabet goes to both the run-loop and the character-step layouts, so the two ways still compare under the same rules. The layout keeps a reference, so the alphabet must outlive it. Both choices do: one is static, and the other lives for the whole loop.

Other files that build a LineLayout, such as the file reader test, need the same parameter and lose their own SetUp/TearDown hyphen toggling. The tests should still check the same line breaks and word numbers as before, now with the alphabet passed explicitly. The mode-1 rounds show that keeping hyphens in words is driven by the alphabet passed in, not by any global.